When a new job starts, it forgets which scans were picked, but the scan lists still highlight the last pick. Clicking that highlighted scan again does nothing, so the job keeps "None", no file-date status appears, and "Select" (Command4) cannot open Form2 with the scan. Clicking the scan that is already shown should pick it again, the same as choosing it for the first time.

Right now the panel picks a scan only through QListWidget::currentItemChanged, and scanPicked runs from there. After a new job clears RightScanFileName to "None", the list's current row does not change. A click on that same row emits no currentItemChanged, so scanPicked never runs and the job never learns the file name again. Resetting the lists' selection whenever a job starts would also fix this, but it would take the visible pick away from the user. It would also need every new-job path to reach into the panel. Listening to itemClicked is more local.

I connect itemClicked on both m_file1 and m_file2 to a check. If the job's CurrentFolder differs from m_folder, or the side's scan name differs from the item's text, it calls scanPicked. That way an ordinary click, which already fired currentItemChanged and set the name, is not handled twice. A click on a pick the job still holds is also ignored. The test in this file should pick row 0 of the right list and then set RightScanFileName to "None". It then clicks the same item and checks three things: the name comes back, the last status starts with "File Creation Date: ", and Command4 loads Form2 with the full RightScanFile path.